The tests reach their sample files (world.prj, world.shp, cycle_hire.shp, l7_rgb.jpg, assorted.dxf and the rest) through a "shared data" helper. These files are test fixtures, and the tests across the suite should find them through one consistently named test-data location so the fixture source is clear and uniform.

Right now the coordinate readout test and the status bar test load vector/world.prj by calling sharedData(...). The navigation, canvas, layer manager and map building tests do the same for their fixtures. The word "shared" suggests data shared with the application, but these are sample files that only the tests use. The plan is to move all tests onto a testData helper, so this file has to follow. Its two call sites switch from sharedData("vector/world.prj") to testData("vector/world.prj"). The relative path stays the same, and so do the assertions on the readout text and the "     Geographic" label.

I'll rename the call sites in every test file together instead of keeping sharedData as an alias. Otherwise two names would exist for one location. I still need to check that testData is declared in the common test header this file includes, and that it resolves to a directory that really contains vector/world.prj. If it doesn't, SetDisplayCoordinateSystemFile and SetMapCoordinateSystemFile fail their ASSERT_TRUE. The existing expectations are enough to confirm the fixtures are still found.